Words on wooden plaques, plank-backed buttons and the profile-screen buttons are set as large as the box allows, so they press against the rim and look like a tag pulled tight. They should sit on the plank with a visible margin of bare wood around them. The hover image must keep the word at the same size and in the same place, and the profile buttons should read as one matched set.

Today Plaque passes its requested px to FitCaption with a width of w - 2*rim - 6. That only shrinks a word until it fits across, so a word can fill the face and crowd the rim, and nothing ever looks at the height. I want a helper that takes a font, a starting size, the text and the face dimensions. It should shrink the size until the measured ink has about three quarters of the word's height spare at each end and about a third above and below. Measuring the ink, not the nominal line, keeps a word with a descender from ending up more crowded than one without. The shrink loop needs a cap on its iterations, and each step should cut the size by at least a little so it always makes progress.

Plaque's rim formula has to be shared so the header can expose a plaque-sized variant that callers outside can use. BoxCaption draws the hover caption laid over a plank, so it has to use that size too, or the word jumps under the pointer. The profile words should share one size, the smallest any of them needs. "Ok" is in the narrowest box, so it decides that size, and I would narrow its inset to two pixels. At the smaller size the strokes are thinner, so the plaque word probably wants a paler gold. A test should check that the returned size never exceeds px and that the margins hold for both short and long words.